Reading barcodes back for --verify sits in the command-line layout header, tied to the CLI's image and options types. Tests keep their own separate ZXing and zbar decoders. Reading back should live with verification and accept any grey picture, so the program and tests share one reader.

Today Layout.h declares ReadWithModule, which takes a GrayImage and the whole Options. That forces the layout header to pull in Bitmap.h, Verdict.h, optional and vector for something unrelated to layout. The loader also declares its own ModuleRead pointer type, separate from the exported zebrix_cli_read, so the two signatures could drift apart without the compiler noticing. The caller passes the image width as the stride, and the module only needs the addCheck flag out of Options. I move the declaration into the verify area. It takes a picture with an explicit stride and a plain flag for dropping the Code 39 check character, and the module gets a compile-time check against a shared function-pointer type.

ProduceImage builds the picture and passes addCheck == 1. The CLI and scan tests call the shared ReadBarcodes. The Qt test helper wraps that same reader, using bytesPerLine as the stride, since Qt lines can be padded. Tests should check that padded pictures still read correctly and that the check-character handling is unchanged.